Exporting large point sets as text spends much of its time turning each double into its short decimal form. That includes splitting off the integer part, scaling the fraction to seven decimals and emitting digits one at a time. On exports with millions of lines this is a noticeable wait. The float writer should get faster on its common path, with output that stays byte-for-byte identical: the same digits, the same half-way rounding, trailing zeros dropped, and the same separators. Users must not be able to tell the difference except by speed.

Today TShortFloatWriter::Write takes the absolute value, sends anything not below 1e18 to WriteSlowly, and splits the rest with std::floor into Whole and a uint64 Integer. It passes the exact difference to ScaledFraction, which rounds it to an integer count of 10^-7 units and flags an exact half-way tie. ScaledFraction breaks the value into m·2^-s using frexp and ldexp. DigitsBackwards emits one digit per division by ten. The fraction digits are written back to front after a loop that strips trailing zeros by repeated division. Nothing here is wrong, but every step is a library call or a division per digit, and this runs twice per exported line.

In ScaledFraction I can read the fields straight from the bits with std::bit_cast. The input is non-negative, so the top bits are only the biased exponent. For a normal value I restore the implicit bit and take s = 1075 − Biased. For a subnormal (Biased zero) m is the raw fraction and s is 1074. Since the value is below one, Biased is at most 1022 and s is at least 53, so the old comment's "s > 53" was off by one at [0.5, 1); I'll state it as greater than 52. Zero still returns early. Subnormals, which frexp handled implicitly, now need the explicit branch, though they all fall under the s ≥ 128 cutoff anyway.

In Write, replacing std::floor with a cast to uint64 is equivalent here. Abs is non-negative and below 1e18, so truncation is the floor and the value fits. Converting back gives Whole exactly, so Abs − Whole stays exact.

For digits, a 200-character table of "00" to "99" halves the divisions in DigitsBackwards. Its loop takes pairs while a ≥ 100, then writes the final one or two digits; zero must still come out as "0". For the fraction I write all seven places at once, leading zeros included: one digit from Fraction / 10000 / 100, then three pairs. Then I step back over trailing '0' characters. The trimming cannot run into the decimal separator, because Fraction is non-zero and so some place is non-zero. This depends on Decimals being seven, matching DecimalScale, so I need to confirm that. I also still need to check that the code between the rounding and this block handles a Fraction that rounds up to 10^7 by carrying into Integer, as it presumably does today. Otherwise High / 100 could exceed nine. The buffer bound MaxBytes already covers seven fraction digits, so writing them all before trimming stays in bounds. Append gains a one-byte fast path, since separators are usually a single character; longer and empty strings still go through memcpy.

I considered simply caching more, or writing the fraction through DigitsBackwards with padding. The fixed seven-place layout is simpler and branch-light, and trimming characters is cheaper than dividing to find trailing zeros. Nearby work in the export, such as reusing piece buffers between rounds, targets the same hot path.

A test should compare the new output against the slow, reference path across many random doubles in range. It should cover integers at pair boundaries (0, 9, 10, 99, 100, 101, large values near 1e18), fractions with leading zeros like 0.0000001, and trailing zeros like 0.5. It also needs exact half-way values, fractions that round up into the integer, subnormal inputs, negative numbers, and a multi-byte decimal separator.